The single-threaded TIFF decode benchmark only measures the 8192 x 8192 UInt16 LZW grid, with and without the horizontal predictor. Nothing times an ordinary 8-bit grey page, which is the common case for scanned pages, so changes to the LZW decoder go unmeasured there. The benchmark should also time every row of an 8-bit grey LZW page so that this case can be compared with libtiff.

The benchmark defines the helper Rows, which opens a file named under TIFF_BENCH_DIR and goes through every row, either as stored samples or as grid values. Three BENCHMARK entries call it, each reporting the minimum in milliseconds. All three read 16-bit grids. The LZW decoder is being reworked so that each table entry is a place and a length in the output, and strings are copied from there. An 8-bit page produces many more codes per output byte than a 16-bit grid, so its performance may differ and it needs its own figure.

Rows already takes a file name and a values flag, so the new case only needs one more wrapper that reads "lzw8.tif" with values off, plus its BENCHMARK line in the same form as the others. That keeps the min statistic consistent across all four cases. The header comment has to mention the 2880 x 1200 8-bit grey page. The file is written by bench/tiff_decode.sh, and that script probably still has to produce lzw8.tif with libtiff and time it as well. I still need to check that. If the file is missing, this case probably fails the same way the others would.